The mine page is being reorganized: its controller now lives in a page subfolder and its menu is a table of rows instead of separate buttons. The details tests still reach the old header, the old profile-edit call and a dedicated settings button, so they no longer fit the page. They must drive the page the way it works now. A details reply that lands after the page is gone also must not leak into the next test.

Today the details tests include the controller from its old location, open the editor through `editProfile()`, and reach settings with a mouse click on `settingsButton()`. After the rework the page exposes the edit action as its bar-button handler, `editBarButtonClick()`. Settings is one row of the menu table. So I point the include at `mine/page/MyViewController.h` and call the edit handler directly. For settings I call `didSelectRowAtIndexPath` on the page's `mTableView()` with `IndexPath(2, 0)`, which I expect to be the settings row; that needs the `IndexPath` header.

Calling the selection callback is more direct than finding and clicking a cell widget. It keeps the test about what the page opens rather than about table layout. The cost is that it depends on the row order. The new page test that ships alongside covers the menu rows more broadly, so I'm comfortable with that.

The tests should still pin down two things. First, the editor opens only once a user is logged in, and it is pushed rather than presented. Second, settings receives the weixin and weibo ids from the last details reply, with a missing weibo id arriving as an empty string.

Teardown is the other problem. The details request still reaches the session after the page has been torn down. A late reply could therefore land in whatever test runs next. Before resetting the frame I add `EXPECT_TRUE(waitForIdleNetwork())`, the same guard the new page test uses. A stuck request then shows up as a failure instead of silent cross-test noise.